The message box the app uses for notices always looks like a warning: it shows a warning icon with both OK and Cancel, even when the news is good, for example when the cable test finds the radio. That reads as alarming, and a Cancel button makes no sense when nothing is being asked. Good news should get the information icon and only an OK button. Warnings and confirmations should keep the warning icon with OK and Cancel. A look should stay until it is set again.

Right now Tmessage1 builds its icon label as a local in the constructor and gives it the SP_MessageBoxWarning pixmap once. So nothing can change the icon afterwards, and cancel_ is always visible. Confirmations::run drives this one dialog_ for notify, ask and the new good-news case, so it reuses a single instance. Each call has to say which look it wants, otherwise one message leaks its look into the next.

I'm turning the icon into a member, icon_, and adding a two-value Look enum with a setLook that sets the pixmap and hides or shows cancel_. The constructor ends with setLook(Look::Warning), so a fresh dialog behaves as it does today. I'm not making the look a setMessage argument. Keeping it separate lets setMessage leave the look alone, and Confirmations::run then sets it explicitly before every exec. That way a warning that follows an inform gets its Cancel button back. The pixmap still comes from style()->standardIcon at 48 by 48, so the icon matches the platform style. A look() getter returns the stored choice so tests can read it back.

In the header I need the enum, the setLook and look declarations, an icon_ pointer declared before cap1_ so the initializer order matches, and look_ defaulting to Warning. Confirmations gains an inform path that passes information=true. The tests should check that a notice from a successful transfer reports Look::Information and has cancelButton() hidden. They should also check that a confirmation afterwards still shows Cancel.